When the insert job keeps originals, two listed files with the same name end up as the same copy name. The later copy silently overwrites the earlier one. Every file should get its own copy, named like "小说(2).txt", and the user should be told which copies were renamed.

Today `InsertContext::source_name` is just the list's column 0 name. With keep-original mode, each copy is written as that name plus ".txt" in the output folder, so "b/卷一.txt" and "c/卷一.TXT" both land on "卷一.txt" and the last one wins. I want the job to pick a unique copy name per row. Two names that differ only in ASCII case should count as the same, since they can collide on case-insensitive file systems. Clashing names get "(2)", "(3)" and so on. A file literally named ".txt" should keep ".txt" rather than become ".txt.txt".

The context needs a place to record which copies were renamed, so the caller (the console front end) can print a notice. Hence a `renamed_copies` vector, cleared at the start of each job. I'll also update the `source_name` comment, since it is no longer the raw list name. A test should check that the second and third same-named sources get "(2)" and "(3)", that ".txt" and an extensionless name keep their names, and that `renamed_copies` lists exactly the renamed paths in order.